The installer's table of refused destinations covers each check that stops an installation before it starts, except one: the destination directory is created successfully, but the installer then cannot write into it. Nothing exercises that path today, so its message could change or break without any test noticing. I want that case added to the same table. It should show "Can not write to directory …" for the new directory, keep page 2 and the typed text as the other refusals do, and leave no probe file behind in the directory.

The table test forks a child for each RefusedCase. The child is described by a ChildSetup holding the package argument, the destination, some environment overrides and whether to run as nobody. It builds the window, shows page 2, puts the destination in the field and triggers the checks. Every current case fails before or while the directory is being made: empty text, package problems, a missing bunzip2, missing levels, unwritable parents, an overlong path. The write probe that runs after a successful mkdir is never reached in a failing way.

To reach it I need a directory that the installer itself creates and that its user then cannot write into. Pre-creating an unwritable destination won't do. An existing directory without write permission is caught earlier, as the "no slash: the existing directory is its own parent part" case shows with the "You do not have write permission" message. The way to get a fresh directory without the owner's write bit is the umask of the process doing the mkdir. A umask of 0277 makes a new directory 0500. Running as nobody matters here, because root would write regardless of mode bits, so the case keeps asNobody true.

I'll give ChildSetup a umask field and apply it in the child, after the environment is set and before the window is built. That way only the forked installer sees it and the test process keeps its own mask. Zero is a meaningful umask, so "leave it alone" needs a value outside the range: -1, named keepUmask in the table. The field goes on RefusedCase too, and the loop copies it into the setup next to asNobody.

Every existing row has to spell out keepUmask explicitly. If I left the new trailing member off, aggregate initialization would fill it with 0, and the child would quietly run with umask 0. That would change every existing case's environment, possibly hiding or creating permission effects. Writing keepUmask in each row keeps their behaviour exactly as it is now.

For the new row, the package is the good one, the current directory is the area, and the destination is {area}/open/V7 in the writable "open" directory. So the mkdir succeeds and only the write fails. The expected message is "Can not write to directory {area}/open/V7". The path that must not exist is {area}/open/V7/test, the probe, and it should not linger even if the installer had partly managed to make it. V7 itself will exist afterwards with mode 0500. Removing an empty directory needs write permission on its parent, not on itself, so teardown should cope. Still, the fixture's cleanup probably needs a look to be sure it doesn't try to descend and write inside.

Like its neighbours, the test pins down that the error dialog carries exactly that text, that the wizard stays on page 2 with the destination text unchanged, and that the probe file is absent. A short comment on the row will explain why the umask leaves nobody unable to write the probe, since the mode is otherwise invisible in the table.